Pressing Escape in the Properties dialog and the About box does nothing today. The only way out is to click Cancel or Close. Users expect Escape to dismiss these windows the way the Cancel or Close button does: the dialog unloads and typed edits are discarded. This should work wherever focus sits in the window.

CommandButton can mark a button as the default with setDefault, which forwards to QPushButton. Nothing marks a button as the cancel button, so Escape reaches no button at all. The forms are probably not QDialogs, which is why Qt's built-in Escape-rejects behaviour doesn't help. I'll give CommandButton a setCancel(bool) that creates a window-scope QShortcut on Escape, parented to the button's widget. It will be created lazily once and then enabled or disabled on later calls. When it fires it calls click(), so the form's existing Cancel or Close handler runs and no logic is duplicated. I'll skip the click when the button is disabled, to mirror what a user could do. Then frmProperties' Command1 and frmAbout's cmdClose each call setCancel(true).

The tests change from clicking the buttons to sending Escape from some other widget. In Properties that is the UserName field; in About it is the tab bar. This proves the shortcut is window-wide and not tied to the button having focus. The Properties test has to wait for the window to be active first, or the shortcut won't fire. It still checks that deferred deletion destroys the dialog and that reopening shows the stored "User" value, not the typed text. The About test checks that the box ends up unloaded and hidden.